The tool benchmarks for housetag, parcelclash and plotclash, and their GEOS floors, run only on the generated commune. Its parcels are simple, with few vertices each. Real users' files are digitised by hand: 30 to 200 vertices a parcel, bays, holes and repeated points. On those files the tools could be far slower than the numbers suggest. I want each of the six tool and floor benchmarks also run on the hand-digitised commune that the sample generator can already produce. The heavy numbers should sit beside the light ones so the gap to the floor can be judged on realistic data.

At present, `freshCopy(n, state)` builds the sample commune into a folder named `commune-<n>-v2` if `allhouses` is missing there. It then removes the `work-<n>` folder and recursively copies the whole source folder into it. `runTool` and `runFloor` call it each iteration with timing paused. Then `BM_Housetag`, `BM_Parcelclash`, `BM_Plotclash` and the three `...Floor` benchmarks each pass their file pair and a lambda. Nothing lets them pick a different commune, although `samples::CommuneOptions` now has a `heavy` switch. The shared `communeFolder` helper is gaining a `heavy` argument for the overlap check benchmarks.

I'll thread a `heavy` flag through the tool functions. The six bodies become plain functions taking `(state, heavy)`, and twelve one-line `BM_` wrappers call them with `false` or `true`. I considered `benchmark::State` arguments, adding a second `Arg` as a 0/1 switch. But `state.range(0)` is already used as the parcel count and as the items-processed scale. A flag in the name, such as `BM_HousetagHeavy` or `BM_PlotclashHeavyFloor`, also reads better in the output and can be filtered by regex. The light benchmarks keep their names and their `Arg(20000)` settings, and the heavy ones use the same settings.

The heavy source folder is `commune-<n>-heavy`, next to `-v2`. It is written with `options.heavy = heavy`, and `writeAllHouses` still runs on it. The check for whether to regenerate stays keyed on `kAllHouses`, which is written last, so a half-written folder is rebuilt. Both variants still share `work-<n>` as the working folder. That is fine because it is removed before every copy, and the benchmarks run one after another.

The copy step needs rethinking. Heavy parcels make every shapefile in the commune much bigger. Copying the whole folder happens outside the timing, but it still makes each iteration slow. And writing back the rest of the commune should not weigh on the run. So `freshCopy` will take the two file names and copy only their `.shp`, `.shx` and `.dbf`, using `replace_extension` on each name. Any sidecar such as `.prj` or `.cpg` is no longer copied. I'll have to check that the tools and `readAll` don't rely on one. The `ENCODING=` option used elsewhere suggests encoding is handled without a `.cpg`, but it still needs a look. The files now go in flat, so the work folder has to be created first with `create_directories`.

There are two edge cases in error handling. Each `copy_file` is skipped once `ec` is set, so the first failure is kept and reported through `SkipWithError`. And since `work` was just emptied, `copy_file` with default options won't hit an existing target. If the generator fails, `SkipWithError` is called, but the code still goes on to copy. The copy will then fail too, which is harmless because the benchmark is already skipped.

The header comment needs a line for the `BM_...Heavy/N` and `BM_...HeavyFloor/N` names, pointing at `sample-commune --heavy`. To test it, I'll run all twelve once and check that the heavy folder is generated only once. I'll also confirm the light results are not disturbed by the narrower copy. A parcelclash run should still be able to write its report into the work folder, since that folder now holds only the two input files.